Mailboxes can only sign in with a stored password today. Some providers no longer accept a plain password, and some users want the secret to come from an outside tool. Each mailbox needs a way to say how it signs in: the stored password, a command that prints the password, the program's own OAuth2 sign-in with a provider, or a command that prints an access token. The choice, the command line, the provider and any refresh token must persist in the mailbox file, and the refresh token must be protected the way passwords are. Existing mailbox files must keep working. Their mailboxes should go on signing in with their password.

At present `LoadMailboxTable` and `SaveMailboxTable` build a `SecretField` covering only `MB_PASS`, so the vault seals that one column on save and opens it on load. The loader already upgrades old files. It adds `MB_SSL` and `MB_STARTTLS` when they are missing, widens narrow fields through `widenToDesign`, and saves the file once when anything changed. `PasswordUnreadable` reports a row whose kept `MB_PASS` value is non-empty but could not be opened, so that the password is not sent.

I am adding four columns to the MailBoxMT design: `MB_AUTH` (a SmallInt mode, 0 for the stored password), `MB_AUTHCMD`, `MB_AUTHPROV` and `MB_AUTHTOKEN`. The upgrade loop adds each missing column with an empty byte array for text fields and 0 for the mode. Older mailboxes therefore come out as password sign-in, and the file gets saved once. I am using a small table of field definitions rather than copying the existing MB_STARTTLS block four times.

The refresh token is as sensitive as the password, so `SecretField` should take a list of field names instead of one name. That needs a matching constructor change where `SecretField` is defined. `PasswordUnreadable` should return false when the row's `MB_AUTH` is non-zero, since such a row never sends the stored password. I guard this with `hasField` and the row-range check so that a table without the field behaves as it does now. The required-field check must treat the `MB_AUTH*` columns as optional, the row helper used to build mailboxes needs fields for them, and the callers that log in should probably go through a shared sign-in routine.

Tests should cover an old file, which must come back with 15 fields, `MB_AUTH` equal to 0 and an empty command in every row. A second load must not rewrite the file. After a long refresh token is saved, the raw file must hold it sealed, and reloading must return the exact token.